The print preview dialog ("Ausdruck einer Konfiguration") can open partly off the visible screen, and pressing Escape does not close it. The other secondary windows should behave the same way. Each dialog should stay fully on screen and close on Escape, so they all act consistently.

Today the TFormPrint constructor sets its object name, title and font. It then sizes itself from the primary screen's size, falling back to 1024×768 when no screen is reported. Nothing makes sure the window ends up inside the visible area, and it is unclear whether Escape is handled anywhere. The other dialogs (overview, diagram, limit table, side view, own antenna, virtual measuring points) get the same pair of helpers, ui::KeepOnScreen and ui::CloseOnEscape. The coordinates window gets only the placement one, since it is a plain QWidget window. So for this file I include views/EscapeClose.h and views/WindowPlacement.h and call both helpers right after setObjectName, the same as the others.

The helpers probably install an event filter or a shortcut. If so, calling them before the sizing code is fine, but I should check that KeepOnScreen acts when the window is shown, not at the moment it is called. Otherwise the later size computation would undo it. A test should open the dialog, send it an Escape key and assert that it closes. It should also check that the dialog's geometry lies within the available screen geometry once it is shown.